The two sudare (blind) wipes, horizontal and vertical, each work out separately which line of which picture gets stretched at the current step and which span it covers. Both use the same rule: first From's line, then To's line, reversible. Because the arithmetic is duplicated, a fix to one can easily miss the other. The horizontal wipe also recomputes its clamped span on every row. I want that rule to live in one place so the two directions cannot drift apart, with the pixel output of both wipes left exactly as it is now.

At present `TWipeSudareH::DrawStep` and `TWipeSudareV::DrawStep` each scale the progress into a step `p` over `2 * size - 1`, where size is the width or the height. When `p >= size` they switch the source from `From` to `To` and fold `p` back to `2 * size - p - 1`. They then pick the stretched line, which is `p` going forward or `size - p - 1` on `Reverse`. The span it covers is `0..p` going forward, or from that line to `size - 1` on `Reverse`. The two copies differ only in naming (`column` against `row`), and only the horizontal one carries a comment explaining the rule.

I plan to put this into a small file-local helper that takes the scaled step, the size and `Reverse`. It returns whether the newer picture is the source, the line index, and the inclusive lo/hi span. Both wipes then read from it. Another option is to merge the two `DrawStep` bodies behind an axis parameter, but their pixel loops are really different. The horizontal wipe copies within a row and fills the middle with `in[line]`. The vertical wipe swaps whole row pointers. Sharing only the step-to-line mapping keeps each loop readable. I'll keep the helper in an anonymous namespace so it adds nothing to the interface. Inside it the fold is done in `int64_t` and only the final line index is narrowed. That matches the old code for every step `Scaled` can produce here.

While doing this I'll hoist the horizontal wipe's `std::clamp` of lo/hi against `Area()` out of the row loop, because it does not depend on `y`. The local `LockedRows` named `s` must become `src` so it does not clash with the helper's result.

For the edge cases, I worked through `p == size`, the first step on the newer picture. It folds to `size - 1`, so going forward the whole axis is stretched from the last line, and on `Reverse` from line 0. At `p == 2 * size - 1` the fold gives 0, so the stretched span is a single line and the rest is the new picture unchanged. When the area is smaller than the image, the clamp keeps the fill inside `a.Left..a.Right` and `r` never drops below `l`. The vertical wipe still does not clamp. It tests `y` against lo/hi and may read a row outside the area, exactly as it does now.

A test should render both wipes at a handful of steps (0, size − 1, size, 2·size − 1), both forward and reversed, and on a partial area. It should check that each result is byte-identical to the current output, which confirms that the refactor changes nothing visible.